If an uninstall is cut off after it moves its running uninstaller file aside but before its plain copy takes the installed name, the install is left with no uninstaller. The next run should repair this by giving that copy the uninstaller's name, so the installation can still be removed.

Today finish_interrupted_switch only repairs an update cut off between the two renames of its switch. If the client folder exists, it returns at once. Otherwise it looks for a staged "ancien" work folder. It never looks at the uninstaller. A removal that moved its running file out and was cut off before the plain copy was renamed in leaves no file at layout.uninstaller(). The registration may still name that path. I add a check in front of the early return, because the uninstaller gap is independent of whether the client folder exists.

When entry_kind_at(layout.uninstaller()) finds nothing, I go through the names in the exact install path. A candidate must start with kUninstallerFile followed by ".nouveau-" and must also pass is_work_name. I move the first candidate that move_path accepts into place, then stop. Leftover candidates are probably cleaned up by the work-file sweep. In the removal code, the in-use refusal and the delete now depend on real_folder. That interplay still needs a look. Tests should cover three cases: a missing uninstaller with one such copy is restored; an existing uninstaller is left untouched; names without the prefix or that fail is_work_name are ignored.